Reading a clause is slower than it should be. The worst case is a misspelt feast name: to suggest "did you mean" names, the reader re-folds every form of every feast in the table, computes a full edit distance against each, and sorts the whole table, every time. Lookups over the same tokens are also repeated while one text is read. Typos should get their error back quickly and long clauses should read faster. The suggestions must not change: the same three names, in the same order, including which feast wins a tie.

Today `unknownName` walks `feasts::table()`. For every form of every feast it calls `feasts::foldName(form)` and then `editDistance` against each candidate spelling, with no bound. It keeps each feast's best distance and whether the feast shares a word with what was typed, and `stable_sort`s the whole list: feasts that share a word come first, then nearer ones, then table order among equals. Only the first three are printed. So most of the work goes into feasts that could never make the list, and the folding is redone on every call even though the table never changes.

I want to fix this in three ways. First, fold every form once, in a function-local static built from the table, and store each folded form with a count of its letters. Second, keep only the current best three, in order, and insert each new feast with `std::upper_bound` under the same ordering as before. Inserting after its equals gives the same result as the stable sort. Third, stop working a feast out once it cannot beat the third place. When three are already held and the new feast's sharing flag differs, the case is simple. If the held ones share a word and this feast does not, it is skipped. If this feast shares and they do not, it beats them at any distance. Otherwise its starting distance is the third's distance, so it only counts if it is strictly nearer, and an equal feast later in the table stays out, as it did under the stable sort.

To make that pruning cheap I use two devices. One is a lower bound: an alignment cannot match more letters than two words have in common, so the distance is at least the longer length minus the common letter count. If that bound already reaches the distance to beat, the pair is skipped. For the candidates I count letters into 256-slot arrays, which start at zero when the vector is constructed. The other is a bounded `editDistance` that takes a `most` argument and returns some value above `most` once it is exceeded. I pass `best.distance - 1`. When nothing has been found yet and the distance is still `npos`, this equals the default, so that call is unbounded. A full sort plus a cheaper distance would be simpler, but the waste is in the feasts that can never place, so bounding per feast is where the time goes.

One difference needs a check. A feast whose distance never drops below its starting value is now dropped with `continue`, while before every feast was pushed, even at `npos`. That only matters if `candidates` can be empty, where the old code still listed names. I need to confirm that it never is.

Separately, `read` should construct a lookup memo over its tokens for the length of the read. Other code, such as `numberAt`, can then reuse answers for the same token and position instead of recomputing them. This file only creates the memo and includes its header. The caching itself belongs to the callers.

Tests should compare the suggestion text with the old behaviour for several typos. They should cover a word-sharing feast beating a nearer one that shares nothing, two feasts at the same distance where the earlier table entry must win, a tie at third place, and input far from every name. A test reading the same clause with and without the memo should give identical answers.